`zierbogen print --poster` will send any number of pages to the printer. A large design with a narrow page can turn into a huge stack of sheets, and nothing warns about it or stops it. A glue strip as wide as the printable page also slips through, which leaves nothing to print. The command line should refuse a poster that has too many pages before anything is printed, with a limit the user can raise, and the usage texts should document this. Users name the option `--max-pages`.

Right now the print usage texts (kPrint and the summary in kGeneral) list only `--poster [--overlap CM]` after `--pdf DATEI`. The print command accepts `--overlap` and passes the job straight to PrintDesign. The page count of a poster follows from the layout's columns and rows, and it is never checked against anything. So a big design printed as a poster can quietly use dozens of sheets. An overlap that eats the whole printable width or height is also never caught before printing.

I'm adding `--max-pages N` to the print command and pairing it with a pre-print check. That check works out the page count and an overlap refusal from the printer and the job. If the count is over the limit, the command fails with a message that names the count and tells the user which `--max-pages` value would let it through. I'm using a limit instead of an interactive question because the CLI is meant for scripts. The GUI asks for confirmation instead, and both use the same threshold constant as the default. The option takes whole numbers from 1 upward. Its help text in this file has to state the default of 50 and say that a too-large poster is refused before anything prints.

In this file I'm only editing the usage strings. The print synopsis is getting long, so I'll break the `--poster` group onto its own line in both kPrint and kGeneral. I'll also add a two-line entry for `--max-pages` after `--overlap`, worded in German like the rest. Tests elsewhere should check that PageCountFor equals columns times rows. They should also check that an overlap as wide or as high as the printable page is refused, with both sizes in the message.